The play screen declares its own count of choice slots, separate from the number of choices a quiz question carries. The two can drift apart and leave answer boxes missing or unused. The test should tie the slot count to the quiz data's choice count, so there is one source of truth.

The layout test loops over kPlayChoiceSlots. It fills every choice slot's text box with the same 400-character string and checks that each slot wraps it into the same lines. That constant belongs to the play screen. The real number of answer choices probably lives with the quiz data as kChoices. Two separate constants for one fact can disagree. If a question ever had more choices than the screen lays out, some answers would have no box, and the test would still pass.

I'm replacing kPlayChoiceSlots with kChoices from quiz_data.h, and the test needs that include. The screen code that defines or uses kPlayChoiceSlots has to switch over too, and the old constant should go so nothing keeps using it. I still need to check every other reference. The test's purpose stays the same: every slot up to the quiz's choice count must wrap the text the same way as slot 0.